Split the settings page out of the main window. Today the main form owns every settings control itself: the monthly salary field, the work-end sound choice, the sound-file path and the play/stop button. The per-second tick reads these widgets directly to compute earnings, the schedule, the 12-hour display and the hourly and work-end signals. Settings logic is therefore tangled into the clock code and cannot be changed or tested on its own. The tick should work from the settings model alone. The page should own its controls, and the behaviour users see, including the sound button's caption and bold state, should stay the same.

Right now the tick handlers pull their inputs straight from widgets on the settings tab. TickEarnings parses the text of Edit_HaviFizetes through CheckedFieldText. TickWorkEnd casts RadioGroup_HangjelzesKelvatorVegen->itemIndex() to WorkEndSound. The sound-file chooser keeps its path in the member sFileUtvonalKelvatorVegeHang. In the neighbouring tick code, TickSettings copies the model and then overwrites the work hours, the breaks, the payday row and the weekend-payday choice with whatever the page's controls currently hold. The time text reads the 12-hour checkbox, and the hourly notice reads its checkbox too. So the form treats the live controls as the real settings and the model as a partial backup.

The cause is that the settings page never got its own owner. Its widgets, their click handlers and the UpdateSoundButton helper, which sets the caption to "Hang lejátszás" or "Hang lejátszás STOP" and bolds the font while playing, all sit on the main form. I want a separate settings page object that owns those controls and keeps the model current. The form should then read only settingsModel_.Get(): monthlySalary, workEndSound, workEndSoundFile, twelveHourClock and hourlyNotice. With that, TickSettings has nothing left to do, and TickSchedule can pass the model straight to ComputeWorkSnapshot.

I could keep the widgets on the form and tidy up the reads instead. That would leave the tick depending on UI state and the model as a second, stale copy. I don't want that. The sound logic still belongs on the form, because playerIdleFlag, soundFileOpenFlag and the platform sound player live there. So I'll keep the playback decisions here and rename the handlers to what they do: ChooseWorkEndSoundFile, PlayOrStopWorkEndSound and WorkEndSoundPicked(int index). The page will invoke them. The form will tell the page about playback through a narrow call like ShowSoundPlaying(!playerIdleFlag), and the page will decide how the button looks. When a file is chosen, the form will hand the path to the page so the page records it in the model, rather than writing the path to a form member.

The key edge case is timing. Before, the tick saw edits the moment they were typed, because it read the controls. After this, it sees only what the page has written into the model. So the page has to push edits into the model as they happen, probably on each text or selection change. Otherwise the earnings and schedule will lag until something like a save. I'll need to check how the page writes its values. I also need to check whether monthlySalary stays a raw string that ParseWholeNumber accepts the same way it accepted CheckedFieldText's output. In WorkEndSoundPicked the early return keeps its form: index 2, an idle player or no open sound file means nothing to stop. Its index now arrives as a parameter rather than being read from the radio group. An empty stored path still gives an empty file name and folder in the open-file request.

Other code has to follow. The form's source file needs the settings-page include, and its header probably loses the widget members and old slot declarations. Every tick that read a settings control has to switch to the model. Tests that reached into f.Edit_HaviFizetes directly can't do that once the field is no longer a form member, so they will look the widget up through a Field(f, name) helper instead.

Tests should pin down a few things. Typing a salary into the page should change the earnings label on the next tick. Changing the work-end sound choice should change StepWorkEnd's behaviour. Starting and stopping playback should flip the button's caption and boldness the way UpdateSoundButton did. Picking a different sound option while a file is playing should stop it, except for option 2. Choosing a file should store the path in the model.